Only the pause tests can check whether the HUD was drawn since the last clear. Other fixtures in this test file need the same check, for example to confirm the HUD stays hidden or reappears on other screens. It should be shared, not copied.

Today HudDrawnSinceClear sits at the end of the Pause fixture. It returns true when the draw log holds any entry for gsx/num.png, the picture the HUD uses to draw the time. It relies only on Drawn, which lives in the earlier fixture section with the draw-log helpers. Copying it into each fixture that needs it would spread knowledge of which picture means "HUD drawn". So I am moving it next to Drawn, with a comment on why num.png stands for the HUD. Pause probably derives from that fixture, so its tests keep working unchanged; I still need to confirm that.

Tests that build stages with the stage builder should include core/stage_builder.h directly rather than through another header, so I am adding that include. A test should pin down that the helper is false after a clear with no HUD drawing and true once the time is drawn, in the pause tests and in any new user.